When a hosted screen-saver form is fitted to an area smaller than the X11 host window, the child window still gets configured to the host's full native size. The form's window should cover only the fitted area, measured from the host's top-left corner, and never more than the host.

Right now X11Host::fill always configures the child to 0,0 with nativeSize_, the host's whole area in device pixels. FormWindow::fitTo is being changed to take the area from HostFit instead of the host size, so the widget may be smaller than the host. The X window has to follow, or it is sized differently from the Qt widget. I'll give fill a size in device-independent pixels, which is what window.size() returns. When that equals size_, I reuse nativeSize_ directly. That avoids rounding drift, since size_ was itself derived from the native size by dividing by the ratio.

Otherwise I scale by the primary screen's devicePixelRatio, falling back to 1.0 without a screen, round, and clamp with boundedTo(nativeSize_) so the child never exceeds the host. Both callers, showForm and fitToHost, need to pass window.size(). A test should check that an equal size yields exactly the native size and a larger request is clamped.